Decoding large photos is slow because the memory each decoder takes (some 36 MB of coefficients for a progressive photo, plus rows, tables and the file's bytes) is mapped afresh, page by page, for every file, and this costs several times the decoding itself. Today freed memory is kept only inside a batch, and only once a file with a large share appears. Single decodings pay the full cost every time. Any decoding, alone or in a batch, should reuse what the previous one freed. All of it should go back to the system once no decoding runs. The heap should not keep growing through holes left by blocks of mixed sizes. And a decoding that runs out of memory should give no picture rather than end the program.

Today the heap is held by a per-batch `Stapelspeicher`. Its `halte()` raises the mmap and trim thresholds once, through `std::call_once`, but only when a batch thread sees a file whose share is above `GrosserAnteil`. Its destructor lowers the thresholds back to `Sofort` and trims. A decoding run through `Fuehre` outside a batch never holds the heap. Two batches at once, or a batch next to a single decoding, would each set and reset the process-wide thresholds behind the other's back. The page faults themselves are the real cost: thousands of 4 KiB faults per photo.

So I turn the hold into a process-wide counted guard (`Haldenhalt`) that lives on any thread, kept behind a mutex. The first holder raises the thresholds and the last one restores them and trims. Nested holds, a batch wrapping its own `Fuehre` calls, then cost nothing extra. It only acts when `RichteProzessEin` has fixed the thresholds; otherwise it would "restore" values glibc never had. While it is held, I grow the heap ahead of time and mark the whole heap up to its new top for huge pages. When the last holder leaves, I unmark it so that blocks still in use there are not gathered later. A static `begrenze` gives free memory back once it passes a bound, for files of around 20 MB that leave holes.

`Fuehre` takes the guard and catches `std::exception`, leaving the task unread with no verdict. `Anteil` treats any failure other than a read error as needing the whole budget. `Belegung` shares become RAII so they are returned on a throw. Tests should check that nested and concurrent holds restore the thresholds only at the last release, and that a `bad_alloc` in a decoding leaves the task unread without ending the program.